The acquisition start/stop control is updated through a call that only relabels a menu entry. The start item should reflect the acquiring state consistently wherever it appears, both when acquisition is toggled and after Clear(), so the UI never shows a stale start/stop state.

Right now both ToggleAcquisition() and Clear() compute whether the session is acquiring, set the status text, then call Windows().SetAcquisitionMenuText(acquiring) and Windows().SetAcquireButtonState(acquiring). The menu call, by its name, is about text only. I want to route this through a window-level SetStartItem(acquiring) that owns the whole start item state rather than just its label. I keep SetAcquireButtonState as a separate call because the toolbar button is a distinct control, and these two call sites already pass the same acquiring flag to both.

The windows class needs the new method, and any other callers of SetAcquisitionMenuText probably still need a look so nothing keeps the old behaviour. A test should check that after toggling on and off, and after Clear() in either state, the start item matches the acquiring flag.